Loading a large SQLite result (around a million rows of a hundred columns) into a table is slow. Every cell is first turned into a generic value and then converted before it is stored. Whole numbers and texts are the common case and should load faster, with exactly the same results and errors as today.

Today Table::Set takes a const Variant&. It marks the table changed, hands the value to the column's Set, and drops the column's index if the row falls inside the indexed range. The SQLite loader builds a Variant for every cell with RawValue, passes it through ConvertForField and then calls Set. For integer and text cells that is an allocation and a conversion per cell, and the work is repeated for every row. I want Table to store an int64_t or a std::string_view straight into the column, through the column-level fast paths.

I am not changing the Variant overload. I am adding SetInteger and SetText beside it, and each one has to behave exactly like Set does to the table: call Changed() first so selections are cleared, and drop the column's index under the same rule, row < IndexedRows(). The column's SetInteger and SetText throw the same errors as its Set. So when a column rejects a value, Changed() has already run, just as it does for Set. The header needs to declare both methods.

Tests should cover three things. Setting a cell inside the indexed range resets that column's index. Any stored value clears the selections. The results and errors match Set(row, col, Variant(...)), including values out of range for SmallInt and Integer and padded Char text.